The window tests and some neighbouring sources do not follow one consistent layout. Many lines in the window-use test run well past the width the rest of the code keeps to, and long calls, conditionals and initializer lists are wrapped differently from file to file. Includes in at least one test are not in sorted order. I want these sources laid out uniformly, the way the project's formatter would lay them out, with no change to what any of the code does. That keeps reviews readable and stops later edits from picking up unrelated whitespace churn.

The window-use test works as it should, but its layout has drifted. SystemSettings returns a conditional on one long line. Click passes a lambda to ActAndDismiss on one line. CheckBox compares box.icon against a conditional, and box.copied against a long concatenation of rule, title and text. The structured-binding loop in scenarios, the focus-order QCOMPARE calls, the expected vector in screenReadersNameEachControl and the printf and QMessageBox construction in aThousandMixedClicks all run past a column of roughly a hundred characters. Some continuation lines are also wrapped at points no formatter would pick.

I fix this by reflowing the text, not by rewriting any logic. Every identifier, literal and operator stays in the same order, and only whitespace and line breaks move. Long calls break after the opening parenthesis or after a comma, with the arguments aligned under the first one. Long ternaries put the colon under the question mark. Assignments whose right-hand side will not fit break after the equals sign. The three-row initializer for expected keeps its opening brace on the declaration line and starts its rows on the next line. I could restructure some of these, for example by pulling the conditional icon into a named local, which would also shorten the lines. I avoid that, because it would mix a behavioural edit into a layout edit and make the change harder to review. Output the formatter produces can also be regenerated by anyone, whereas hand restructuring cannot.

There are a few edge cases to watch. String literals such as the printf format and the rule text must not be split, because that is the one kind of reflow that could change meaning or readability. QCOMPARE and QVERIFY2 are macros, and breaking lines between their arguments is harmless, but each argument has to stay whole. The lambda bodies passed to ActAndDismiss keep their capture lists, [this] in one place and [&] in another, exactly as they are. In the structured-binding for loop, the break has to fall after the colon, so the range initializer list stays intact.

The same pass belongs in the other sources that have drifted, so the codebase converges in one go. These are the look test's newRow streaming, MostInked lambda and pixel checks. They also include the BoxClipboardText return and the if-with-initializer in Form1::ShowOutcome, and the benchmark's inputs table and ActAndDismiss call. The Google Test file for the form description has out-of-order includes, so hatch_tile.h moves into sorted position among form1.h, logo.h and number_settings.h. Its PresentationRow initializers and long EXPECT_EQ calls are reflowed as well. Moving the include is only safe if none of these headers depends on being included after another. That is probably the case, but it needs a look when building.

Nothing else should have to change. The tests check the same things, the message box text and title, the icon, the Ctrl+C clipboard layout, tab order, accessible names and roles, and heap growth over a thousand clicks. None of those expectations move.

For verification, running the formatter in check mode over these files should report nothing to change. Every test target should build and pass exactly as before. Reading the change with whitespace ignored should show nothing except the moved include.